When the serial port drops while a job waits for the device to answer, the job currently fails with "no answer within N s". That wrongly reads as a timeout. A lost port should be reported as a port problem, so users can tell a disconnect apart from a silent device.

Right now Job::Run opens the port and calls RunUntil with a predicate that stops on either session_.Answered() or a closed port, bounded by a QDeadlineTimer of timeout_s seconds. Both a false return from RunUntil and a missing answer fold into one failure, "no answer within %1 s". So when the loop ends early because PortOpen() went false, the user still sees a timeout message, even though the deadline may be far off. The wait itself is fine; only the diagnosis after it is muddled.

I'll keep the single RunUntil call and ignore its return value. After it, I check the state directly: first whether the port is still open, failing with "port lost before the device answered", then whether an answer arrived, keeping the existing timeout text. The order matters. A port that closes after the answer was seen still counts as lost under this order, which is probably acceptable here. Tests should pin down three cases: the port closes mid-wait and gives the new message; a silent device with an open port gives the timeout message; and an answer gives success.